After a successful login, if the server answers the first people request with an empty body, the client gets stuck: it sends the same people request again and again and never finishes logging in. An empty people reply should count as a completed login, so the client moves into normal periodic refreshing and the endless repeat requests stop.

The login moves forward in two places. HTTPClientDocEnd finishes the login when LoginPhase is 1 and a SessionKey is present: it sets LoggedIn, resets RefreshCounter, starts RefreshTimer and sets LoginPhase to 2. HTTPClientRequestDone calls SendPeopleRequest whenever LoginPhase is still 1. That second path is probably how the first people request follows the login reply. But if the people reply has no body, the end of body never moves LoginPhase past 1. Every completed people request then sends another one, without end. To break the loop, HTTPClientRequestDone has to tell the login request apart from a people request. The state of HTTPClient alone doesn't show which one just finished, so I'll keep a LoginRequestRunning flag in the header. SendLogin sets it and SendPeopleRequest clears it.

When HTTPClientRequestDone sees LoginPhase 1 and the flag is clear, a people request has ended without moving the login on. In that case I treat the login as complete. I'll move the four lines from HTTPClientDocEnd into a shared EnterRefreshing and call it from both places. Because this runs before the existing LoginPhase 1 check, that check no longer fires and no people request is resent. An ended login request still leads to the first people request as before. I still need to look at how an error or ReplyTooLarge on that first people request behaves, because it now reaches the same path. A test should serve an empty-bodied people reply after login and check three things: exactly one people request goes out, LoggedIn becomes true, and the refresh timer starts.